Lua states in the engine currently have no memory accounting. A driver or default driver whose state keeps growing is never noticed or rebuilt, and a device's app never gets a rule set. The old code holds placeholder comments at each of these spots. Each driver state and default-driver state should now be sampled against a configured per-class or per-domain memory limit after hooks run and after the version is set. Any state that reaches its limit should be rebuilt cleanly. Each app should get its own rule set, created with the app and released with it, so that long-running gateways stay bounded in memory.

Right now the pcall wrappers run the hook and then do nothing that relates to memory. lua_pcall_safe ends after dealing with any open transaction. lua_pcall_driver and lua_pcall_default_driver just call it. check_context_luamem casts L to void. set_version writes the version and stops there. In device_app_id_changed, the spots where an app rule set would be created and released hold only comments. finish_close calls lua_close directly, so whatever tracks memory per state would never see the state go away.

The profiler keeps a record per state, so each site needs to be wired in. lua_pcall_safe samples L with luamem_check whenever L exists. Putting it there covers every hook without having to touch each caller. check_context_luamem samples and, when luamem_limit_reached is true, calls reset_lua_state_owner. set_version samples once, after its assignments. finish_close switches to lua_state_close so that closing a state also drops its profiler entry. The benches that close states themselves switch to lua_state_close as well, so they are torn down the same way.

The awkward part is the rebuild after a command. Running a driver command can remove the device, so ctx may be freed once lua_pcall_safe returns. I capture ctx->tokens[CTX_TOKEN_SELF] before the call and look the context up again afterwards with find_device_context_by_token. Only if it is still there, and still has L_drv, do I check the limit and call reset_device_lua_state. The default driver follows the same pattern with DOMAIN_TOKEN_SELF, find_domain_context_by_token and reset_domain_lua_state. I could reset from inside lua_pcall_safe, but that function only knows the lua_State and not its owner. Resetting there would also tear down the state the caller is still holding. Doing it at the typed call sites, after the call has fully unwound, avoids both problems.

For the app rule set, device_app_id_changed calls ifttt_init(ctx, "app") once the new app id is known to be non-empty. If that fails, it logs a warning, frees and nulls app_id, and returns, so we never end up with an app that has no rule set. The rule set is released with ifttt_cleanup, and the pointer is nulled, in two places. One is when the old app is torn down. The other is the failure path where getting or subscribing to app code fails, after ctx is looked up again by token. Cleanup of the whole context elsewhere has to release the app rule set only when it exists, since it stays null for devices without an app. State creation needs to set the limit before the first check. Reset needs to move the old driver's record with luamem_replace before the old state closes, because closing drops the entry.

Edge cases to watch: a null L in check_context_luamem should return early. A command that deletes its own device must not lead to any access through the stale pointer. A default driver whose domain context disappears during the hook must be skipped the same way. Of a device's two states only the driver state carries a limit, so the app state is never reset by this path, although its entry is still cleaned up when the context goes away.

Tests should show that a driver that allocates past its limit is rebuilt after the command, with the new state registered under the same limit. A command that removes its device should not crash or reset anything. A default driver past its domain limit should be rebuilt. Changing the app id should create and free exactly one rule set, including when subscribing to the code key fails. Closing states through finish_close should leave no profiler records behind.